Importing a FITS spectrum copies the whole file in memory more than once before cfitsio sees it. The bytes read from disk are passed by reference, and the header-reordering step then copies them again into a fresh string. Imports are capped by a maximum file size, but large spectra can still come near that cap, so the extra copies waste memory and time. The FITS import path should reach the reader with no copy of the file contents beyond the one read from disk, and behaviour should stay the same.

Right now `readFitsSpectrum` takes a `std::string_view`, and `withAxisLengthsAfterNaxis` builds `result` from that view. That is a full copy of the file every time, even in the common case where the early return hands the bytes back unchanged. On the calling side, `importSpectrumBytes` takes `const std::string&`. So even when `showTableFileOrImport` or `importSpectrumFile` already owns a freshly read buffer, it can't give that buffer away. My plan is to take `std::string` by value all the way down: `showTableFileOrImport` moves its buffer in, `importSpectrumBytes` moves it into `readFitsSpectrum`, and that moves it into `withAxisLengthsAfterNaxis`. The reorder then edits the string in place with `replace` over the first `ordered.size()` bytes, or returns it untouched.

I could keep the view and add an owning overload, but one signature that moves is simpler. Inside the loop I take `std::string_view(bytes).substr(...)` so each card is still a view and not a temporary string. I have to watch the order of operations. `startsLikeFits(bytes)` in `importSpectrumBytes` is evaluated before the move into `readFitsSpectrum`, because the conditional evaluates its condition first. The text branch `readTextSpectrum(bytes)` never sees a moved-from string, since only one branch runs. `importSpectrumBytes` was declared in the header, but nothing outside this file seems to need it, so I'll move it into the anonymous namespace and drop the declaration. Any other callers of `readFitsSpectrum` still need a look, since a `string_view` argument no longer converts implicitly.

Tests should pin down that a header with NAXIS1 placed late still comes out with the axis cards right after NAXIS. They should also check that a header needing no reordering comes back byte-for-byte identical, and that a FITS file found by `showTableFileOrImport` still imports and returns true.